A `typeof(...)` written in a function signature or in a global's type breaks today. Outside a function body its value is read as if inside a function, so what it names, such as a global or a call, gets noted against whatever function happens to be current, or the read fails for lack of a function. Naming a function or global whose own types are declared later also does not work. `typeof` should work anywhere a type can be written. What its value names should not leak into the program. Errors should name the function or global the type belongs to.

Right now `read_type` handles `typeof` by calling `read_value` on the caller's scope and taking the value's type. Inside a function body that is fine. In a signature or a global's type there is no suitable function in the context. `global_value` then fails with "Missing function object in parser (bug)", and `func_value` fails with "Function call outside a function (bug)". If some other function happens to be current, the `used_globals` and `called` entries land on the wrong function and become real dependencies.

I want a separate helper for the typeof value. If the context has a function and the scope belongs to one, it keeps the current direct read. Otherwise it makes a throwaway private function named "typeof" with `new_func`. That function is never compiled and is kept out of the docs with `in_docs = 0`. It takes the outer function's `display_name`, or an empty one for a global, so that reports name the owner. Its declaration scope's parent is the caller's scope, so names still resolve. I swap it into `ctx->func`, and `ctx->unit` too, which falls back to the chunk file's unit. I restore both on the normal path and in a catch-all that rethrows, because parse errors unwind. A missing unit is reported as a bug. I prefer this over adding null checks in `global_value` and `func_value`. The recording then has a real home that simply gets dropped, and the value readers stay uniform.

Other parts have to move with this. `func_value` should read a function's types lazily and reject a function named in its own signature. `global_value` should do the same for a global read in its own type. The global default reader should set `ctx->global` so an unnamed reader's reports name the global. Tests should cover three cases: a signature using `typeof` of a later global, a global typed by `typeof` of a call, and the self-reference errors.